The reader tests have no simple way to build a GIF file with exact control over its fields: screen size, colour tables, extensions, image position, interlacing and LZW code size. Without one, edge cases in the GIF reader, such as odd geometry, missing tables or truncated data, cannot be pinned down. The tests need a fixture that writes such files from plain test values.

The shared reader fixtures can compare a surface against an RGBA reference and force the reference's alpha to 255. They have nothing for writing input files, so a GIF test would have to carry hand-written byte arrays. A GIF's image data is LZW-coded, so hand-writing those bytes is where mistakes creep in. I want one description with sensible defaults: signature GIF89a, a 1x1 image, minimum code size 8, and a trailer byte after the image. A screen size of 0 means "use the image's size". A test changes only the fields it cares about, and the description turns itself into bytes. Keeping `beforeImage` and `afterImage` as raw bytes lets a test insert extensions or truncate the trailer without new options.

For the data I'll emit literal codes only, at a fixed width of minCodeSize+1. I insert a clear code before the table fills, which avoids writing a real compressor. After a clear, each literal except the first adds an entry. So the limit per clear is (1 << codeBits) − (clear + 2), and the code size never grows. The end code is optional so a test can leave the stream unterminated. Sub-blocks are 255 bytes by default with a terminating 0. A smaller size lets tests exercise block boundaries. The colour-table size field is the smallest n where 2 << n entries hold the bytes given. Tests should check that a decoded image matches its indexes in both plain and interlaced order.